Playlist files do not always end with a line break, for example when hand-edited or saved by other tools. Loading one should still read its last line, here the KVPMINTR option. The command-line activation test should use such a file so that this case stays covered.

Right now the test writes the playlist with CRLF after every line, including the final Option=0 under [KVPMINTR]. So the loader only ever sees fully terminated lines, and a file whose last line stops at end-of-file is never exercised. If the reader drops or misreads an unterminated final line, Option would probably fall back to a default. The test would still pass for the wrong reason, or the 160 and 214 theme handling would quietly change. Rather than write a separate test, I drop the trailing CRLF from the existing playlist. That line also fits on one line, so I collapse the call. The Quillan's comment on 160 stays.

The rest of the test should be unchanged. LoadPlaylistFile must still succeed, and the dialog warning text must be what it was before. Together these check that Option=0 is picked up without a terminator. I still need to look at the playlist parser to confirm it treats end-of-file as the end of a line. If it does not, it needs fixing alongside this test.